The cell coverage tracker only knows how to record a row from 32-bit colour pixels: it reads the top byte of each pixel as alpha. The cell composer is moving away from writing alpha straight into a layer's 32-bit bitmap and now produces a row of plain alpha values, which it hands to the layer image. It still needs to tell the coverage tracker what that row shows: fully opaque, fully transparent, or a partial span. That should be possible from the alpha bytes alone, with exactly the same classification the colour-pixel path gives today.

Today SetRow does everything in one go. It checks Inside, then ORs and ANDs the pixels, starting the AND from 0xFF000000 so only the alpha byte matters. If all alphas are 255 the row gets an opaque span over the whole chip. If any alpha is non-zero it trims zero-alpha pixels from both ends and records a partial span. Otherwise it stores an empty TSpan. The composer's writeAlpha now fills a uint8_t alpha buffer and calls image.WriteAlpha, so there is no TColor32 row to pass in. The only thing that differs between the two cases is how alpha is read at index i.

So I'll move the logic into a private template, SetRowOf, that takes an accessor returning alpha as uint32_t. SetRow will pass a lambda that shifts P[i] right by 24, and a new SetRowAlpha will pass one that reads A[i]. With alpha already in the low byte, all starts at 255 and the tests compare against 255 and 0 directly. I could copy the loop into a second method, but the trimming rules could then drift apart. I could also build a temporary TColor32 row, but that puts a copy on the compose path for no gain. The lambdas are inlined, so the colour path should cost what it did before.

The trimming loops are safe as they are: they run only when some alpha is non-zero, so both b and e stop inside the row. SetRow keeps its contract, including the note that different cells may be recorded from different threads at once. A test should feed matching colour and alpha rows and check that SetRow and SetRowAlpha give the same span in each case: all 255, all 0, leading and trailing zeros, and a single non-zero pixel at either edge. It should also check that out-of-range CX or PY records nothing.